The filter tests keep rebuilding the same scaffolding. Each test file assembles the rastertoorn command line as CUPS would call it, with job number, user, title, copies, options and an input file. Each also points PPD at one of the shipped model PPDs, writes scratch files to a temp folder, reads outputs back, and picks out lines that start with a given prefix. That duplication invites small differences between tests and makes new tests tedious to write. I want the shared test support to offer these pieces once, so filter tests can run the built filter and inspect its output in a line or two.

Today the process helper file has a private `slurp` that reads a whole file in binary mode. `runProcess` uses it to collect the child's stdout and stderr from temp files, which it then removes. `runProcess` already handles input redirection and per-variable environment entries, where an empty optional unsets the variable. It doesn't know anything about the filter itself. Anything more specific, like the exact argv CUPS passes to a filter or where the model PPDs live, is left to each test. I'd guess the test files each carry their own copies of this.

The plan is to add a few helpers next to `runProcess`. `runFilter` builds the argv: `ORN_BINARY_DIR`/rastertoorn followed by "7", "bob", "Test job", "1", the options string and any extra arguments, which would normally be an input file name. It feeds the raster as stdin and sets PPD in the environment. An empty ppd string maps to an unset PPD rather than an empty one, which lets tests cover the missing-PPD path. `modelPPD` maps a printer language to `ORN_SOURCE_DIR`/models/orn-<language>.ppd. I'm promoting `slurp` to a public `fileContents` rather than keeping two readers, and `runProcess` will call it too. `writeTempFile` drops content into a per-process folder under the system temp directory, named from the pid, and creates the folder if needed. `linesWithPrefix` filters the existing `lines` output with a start-anchored `rfind(prefix, 0) == 0`. I'm choosing that over `find`, which would also match the prefix in the middle of a line.

Edge cases: `writeTempFile` leaves its folder behind. I accept that for tests, and the pid in the name keeps parallel runs apart. Within one process, writing the same name twice overwrites the file, which is fine. `fileContents` on a missing file returns an empty string instead of throwing, the same behaviour as `slurp`. Both helper macros have to be defined for the test target. That probably already happens somewhere, but the build setup still needs a check.

The header gets declarations for all of these, with defaults for options and extraArgs. It also needs the `<filesystem>` include in the source. I'll tighten a couple of comments while I'm in there. Existing tests that hand-roll these pieces should move over to the helpers, which is where the value shows. To pin this down, a test should run `runFilter` with `modelPPD("zpl")` and check the exit status and output. Another should run it with an empty ppd and confirm the unset-PPD behaviour. A third should write a temp file and read it back byte for byte.